When a few rows change, the only way to bring a statement-backed record set up to date is to read all of its rows again. That is slow for large sets. I want to refresh only the affected rows by key, keeping the statement's order.

The class holds the rows of a statement, can re-plan each run, fetches rows in blocks, and navigates over the rows that pass the filter (m_visible). Its only way to pick up changes elsewhere is a full re-read. I want a partial update that replaces just the rows of given keys. Re-sorting the whole set locally would mean repeating the statement's ordering in C++, and ties and collation would probably differ from the server's. So instead the refresh query also returns, for each row, the key of the row that comes right before it in the statement's order (precedingField), or NULL for the first row. I insert each row read after that predecessor and after any rows equal to it in orderFields. The held rows of those keys leave first.

If a predecessor is not among the rows held, for example because it was entered elsewhere in the meantime, I return false and change nothing, and the caller falls back to a full read. So the merge has to be staged before anything is applied. Afterwards the set stands on the first row. Database failures throw DbError. Callers also need a cheap way to decide whether a change touches the set at all, so I add holdsAny, which checks whether any held row has one of the given values in a field, including rows the filter hides.

Tests should pin down these cases: a NULL predecessor puts the row first, a row lands after the rows tied with its predecessor, an unknown predecessor returns false and leaves the rows unchanged, the filter still applies afterwards, and holdsAny sees rows that are filtered out.